The metrics-and-health test finds the metrics listener's port by scraping the server's startup messages for a fixed log phrase and parsing the number after it. Any change to that wording breaks the test. Tests should get the metrics port as directly as they get the main port.

Right now TagServerTest.MetricsAndHealthAnswerOnTheirOwnListener starts ServerProcess with "--metrics-listen 127.0.0.1:0". It then searches server.Messages() for "metrics on http://127.0.0.1:" and runs std::stoi on what follows. That ties the test to exact log text and an exact host prefix. If the log text doesn't match, the test only fails an ASSERT_NE on npos. If the text is found but no number follows it, std::stoi throws. I would rather ServerProcess expose the metrics port the same way it exposes port(). The parsing then lives in one place that other tests can reuse, instead of each test carrying its own copy.

So I'll give the helper a MetricsPort() accessor that returns 0 when no metrics listener was reported. The test asserts the port is nonzero and dumps Messages() when it fails. The helper has to handle a process started without --metrics-listen, and output that is still arriving when the port is read. I still need to check how it reads and waits on the process output. The test still covers traffic on the main port.